Printed barcodes on book labels come out distorted. A linear barcode is stretched separately across and down to fill its box, so bars and digits lose their proportions. With a long CODE128 code, the human-readable line shrinks with the narrow scale until it can't be read. The digits can also overrun their places when the drawing font is wider than the one the barcode library assumes. Linear barcodes should fill their box without distortion. The text under a CODE128 code should stay readable whatever the code's length. EAN-13 digits should stay in their places. QR codes should stay square and centred.

Right now paintBarcode builds one zint symbol at libzint's default bar height and renders it as a vector. It then maps the vector into the rectangle with two scales: sx from the width and sy from the height. Only for QR does it take the smaller of the two and centre the result. For EAN-13 and CODE128 the symbol is simply stretched, so its shape depends on the label box and not on the barcode. The human-readable text comes from zint whenever humanReadable is set. Each string is drawn at fsize times qMin(sx, sy). When a long CODE128 is squeezed across, that minimum is small and the digits become tiny. Error reporting also mixes concerns: empty data and encoding failures are tested in one condition, and errtxt is read from the symbol in the same branch.

The root cause is that the bar height is fixed by libzint while the box's aspect ratio is not. I could keep stretching and only fix the font size, but the digits would still sit on distorted bars. Instead I want a single scale for both axes, applied to a symbol whose bars are as tall as the area allows, so the symbol fills it naturally. libzint doesn't report how the vector height depends on the bar height. So I encode once at the default height h0, and once more at h0 * 2 to measure how much the vector height grows per unit of bar height. I then solve for the height that gives the area's aspect ratio and encode a third time. I clamp the result at h0 * 0.2 so a very wide, shallow box can't ask for bars that are near zero or negative. Fitting is an improvement, not a requirement. If the taller encode fails or doesn't grow, I keep the default symbol and clear the problem so painting still succeeds.

To avoid repeating setup three times, symbol creation moves into a helper in an anonymous namespace. It takes the bytes, whether zint should draw text, and an optional height, and it writes the reason for a refusal. paintBarcode keeps its own message "条码为空" for empty data, checked before any encoding, and the helper writes "内存不足" when the symbol can't be created. Libzint's errtxt is passed on for anything it refuses. *error is still only written when the caller gave a pointer.

The text is handled per symbology. EAN-13 digits belong inside the symbol's layout, so zint keeps drawing them. I also shrink the font when the measured width exceeds the width zint allotted to that string, because libzint sizes for a narrow font. For CODE128 I turn zint's text off and reserve a band at the bottom of the rect, qMin(22% of the height, 7.5% of the width). The data goes there through drawLine, centred, at 85% of the band height, so its size no longer depends on how many bars there are. QR gets no text from either path. The bars then go into the remaining area, centred.

Edge cases to keep in mind: data that is empty or that EAN-13 rejects, a very wide and flat rect where the clamp takes effect, and a tall narrow one where the bars grow a lot. Callers that print labels, probably the new label printing on the book list, should be checked to confirm they don't rely on the old stretch-to-fill behaviour.

Tests should render into a QImage. They should check that empty data returns false with "条码为空". They should check that a long CODE128 with humanReadable draws text in the bottom band at a size independent of its length. Linear barcodes should be drawn at one scale and centred, reaching the full extent of the area in one dimension. A QR code should stay square and centred. If the height fitting can't improve the symbol, painting should still succeed.